The configuration window has no way to choose how the amount in words is written. There is no choice of regional variant (France, Belgium, Switzerland), no choice between traditional and 1990 spelling, and no option to fill the rest of the line after the words. There is also no quick pick among a few common currencies, including one without cents. These should be settings stored with each saved choice. A choice saved before they existed must still show the words exactly as before. Users on other conventions, or in cent-less currencies, currently cannot print correct cheques.

Today the configuration window covers the options grid and the defaults, with a "Renseigner la devise" button that asks for the currency and cents words. The stored settings carry the currency and cents, but nothing says which variant or spelling the words use, whether the currency has cents, or whether the line should be completed. So every choice writes words the same way. The settings need new fields, Variante, Orthographe, SansCentimes and CompleterLigne. They must be read and written per section, with missing or unknown values read as 0, which keeps an older choice printing as it always did.

In the window I add a checkbox ChkCompleter to the options grid, next to the existing checkboxes. Below it goes a row with two lists, CboVariante and CboOrthographe. A CboDevise list next to the currency button offers the entries of a fixed currency table. I could have given each new field its own button or note. Going through the same ValeursConfiguration path as the other fields keeps save and display consistent. AppliquerFormeMots clamps out-of-range values, and both ReglagesDeConfiguration and ReglagesAffiches call it. Picking an offered currency writes its words and its no-cents flag into the working copy, as the currency dialog would, and then refreshes the display. When the words match no entry, the list should show an "autre : devise / centimes" item. The new checkbox also joins the loop that connects checkboxes to versQuitter.

There are edge cases. A section without the new keys, and a value such as Variante 3 or a non-numeric Orthographe, must come out as 0. Switching choices must load each choice's own values, not carry over the previous one's. Words typed through the dialog that match no offered currency must land on the "autre" item rather than a wrong entry.

The test writes two choices: the first has no new keys, the second sets variant 2, spelling 1 and fill line. It opens on the second and checks the lists and checkbox. It then switches to the first and sees defaults. It sets variant 1, ticks fill line and picks the third offered currency. It expects the working copy's currency to be "franc CFA" with SansCentimes 1. After saving, it checks the Defaut1 keys, checks that Defaut2 keeps Variante 2, and checks the application settings. Last, it types dollar and cent through the dialog and expects the list on index 3, reading "autre : dollar / cent".